Several windows, including the master-data maintenance window and its exchange-rate help, still type their help page file names as literal strings. Those pages escape the shared topic list that `all()` returns, so a missing or renamed page can go unnoticed. Every window's help page should come from that one list.

The master-data window defines kHelp as "torzsadatok.htm" and kRateHelp as "torzsadat_arfolyam.htm" with literal strings. helptopics already has an exchangeRate constant holding the same rate page, so that page exists twice. Other windows do the same thing: the company list, the permission editor, and helpTopicOf for the register, partner, title and text records. Because these names never pass through helptopics, `all()` leaves them out, and whatever checks the topic set misses them.

I add named constants to helptopics for each of these pages and list them in `all()`. Here I include the help header and point kHelp at masterData and kRateHelp at exchangeRate. I keep the local kHelp and kRateHelp names so the code that uses them stays as it is. The page names must match the current literals exactly so no window opens a different page. A test should check that every page in `all()` exists in the help folders. The old cashbook rate picture test goes, which probably means RateRecordWindow is leaving that test suite, and I still need to check where it went.